The standard sample rates below 44.1 kHz that get their own classifier are written out only inside the band-rate lookup, so no other code can list them. The recorded-hit tooling needs that list, lowest first, so it can measure one-shots in every band without copying the rates.

Today classifierBandRate starts with 8000 and walks a literal list of 11025, 16000, 22050, 24000 and 32000. It keeps the highest standard rate that the source reaches within half a hertz. For 44.1 kHz and above, for zero or less, and for NaN it returns 0. Nothing else can read those six rates. The new recorded-hit table work, meaning training per band and the scripts that build the table, probably needs to run once per band. A second copy of the rates would drift.

I am adding classifierBandRates, which returns a reference to a static constexpr std::array of the six rates in ascending order. It is declared in the header, which now includes <array>. classifierBandRate then starts at front() and loops over the same array, so its results stay identical. A vector would allocate and give up the fixed size. A reference to a static stays valid for the whole process.

A test should check that each of the six rates maps to itself. It should check that 44099.4 maps to 32000 and that 44099.5 maps to 0. It should also check that rates below 8000 still map to 8000.